The simplex refinement throws away good work, and what it reports can be misleading. Escape or closing the main window during its iterations puts the start values back, even when the simplex has already found much better ones. When it ends on "Maximum precision", the result can still sit well above the least-squares minimum, and nothing tells the user. "Save calculation results" writes only the initial-values file and never the fit file.

Wanted instead:
- A stop keeps the best point reached so far.
- A normal end moves to the true minimum when one can be reached, and warns when it cannot.
- Both results files are written at every normal end.

Right now a stop during the simplex iterations restores the values the run started from, and the listing just ends with "Stopped by the user after iteration N". A normal end keeps the simplex's last point as it is. Its fit quality is shown, and the panel closes before the table is drawn. With saving ticked, only the KV2 initial-values file appears, and the current test even tolerates a File_Error from the results writer. That treatment of a stop already looks wrong next to Gauss-Newton and Levenberg-Marquardt, which are moving to "keep the last completed iteration". The simplex should behave the same way.

For a stop, the natural point to keep is the lowest one evaluated so far, because that is what the simplex actually holds as its best. In Simplex_Refinement I track `lowest` and `lowest_f` beside the working point. I update them only when an evaluation is rated and strictly lower. I replace `run.Check_Stop()` with a check that copies `lowest` to the curves, sets `keep_on_stop` and throws. `keep_on_stop` starts false when the simplex panel opens, so an earlier stop still means "start values". I could have kept the last point evaluated instead, but that can be worse than the start, and the test has to guarantee that stopping never loses ground.

The larger problem is the end at "Maximum precision". The tolerance is derived from the starting misfit (f / 25000), so the simplex can declare precision reached far from the minimum. My plan is to follow every normal simplex end with a damped least-squares polish from the simplex's end. If the polish settles, its values are kept, shown and saved, with an "ok:Polished by least squares" message. If it still lowers the residual sum at the least-squares iteration limit, I keep the simplex's own values and raise a warning built by Away_From_Minimum_Text. That warning goes into the report, the listing tail and a panel message. I prefer this to tightening the simplex tolerance because it would still give no guarantee of reaching the minimum. I prefer it over silently replacing the result because an unsettled polish is not a minimum either.

The tests need new fixtures. One_Gaussian_Half_A_Width_Off puts a single Gaussian on 21 points with the curve typed 0.15 off. That makes Gauss-Newton go singular and the simplex stop early. Residual_Of_The_Truth gives the bound that the polished misfit must not exceed, beyond a 1e-9 relative allowance for rounding. Away from a minimum, I set Max_Iter_Lsq to 3 on a noisier 31-point window typed 0.3 off. The kept misfit must then equal residual_sum_start and stay above ten times the lowest sum reached. The listing must end with the warning line and contain no "Polished". For stops, I loop over stop points 20, 50 and 80. The kept misfit must fall below the start and never rise from one stop point to the next, and K-alpha2 must stay derived from K-alpha1. The status must read "Stopped after iteration N: its values are kept.", the table must be drawn exactly once, and only the LST file may be written.

Existing tests change with this. In the divergence test the message order becomes "ok:Maximum precision", "table", "ok:Polished by least squares", "close", and the shown quality becomes the polished 99.997%. The one-evaluation test can no longer check the curves directly, since the polish moves them to about 30.0 and 30.3. Instead, the simplex's reported fit quality and its listing block must match the first point, which is the start moved 0.01 in position.

Finally, saving at a normal end must write both FIT and KV2. I parse the FIT file to check this, which needs <sstream>. It should have 3 header lines plus 301 data rows, each ending in CR. Sampled rows must match the observed data and the doublets recomputed at the kept values, within the printed decimals.